One test case in the output-text escaping test table is written as two adjacent string literals on one line, "\xC2\x9B" "2J". That layout does not match how the project's formatter lays out such literals. The entry should take the formatter's layout so that formatting checks pass and later runs do not reformat it again. Test behaviour should stay the same.

The table in the OutputText test holds rows of input, expected escaped output and a UTF-8 flag. The C1 control case writes its input as "\xC2\x9B" followed by "2J" as a separate literal. That split is needed: a hex escape in C++ keeps consuming hex digits, so one literal would read the "2" as part of the escape. Putting both literals on one line makes the formatter wrap the row. It probably breaks it into its input, expected value and flag, with the concatenated pieces on their own lines.

So I only change the layout. The literals stay split, and the expected "\\xc2\\x9b2J" and the true flag stay as they are. I keep the explanatory comment above the row. Nothing else should need touching. The test pins the same thing as before: U+009B is escaped byte by byte and the string still counts as valid UTF-8.